The acoustic-print tests are hard to read when they fail. A malformed stored print shows up only as an index, and gtest dumps the whole parameter as raw bytes. The copy cases already carry a name, but a failure does not print it.

The shift test also uses the fixed numbers 80 and 100, not the real search limit. It only compares one way round, and nothing checks that a print of the largest allowed size survives storage. I want readable case names and tests that pin the exact boundaries, so that a change to a limit or an asymmetry in the search gets caught.

The malformed-print suite is parameterised on a bare `std::vector<std::byte>`. gtest therefore names its instances by index and prints each parameter as a byte dump. When `claimingWords(65535, 3)` fails, the report gives a number and a wall of hex, and I have to count positions in `Values` to find which case it was. `CopyCase` already has a `name` field, but without a `PrintTo` gtest falls back to printing the object's bytes, so that name never reaches the failure output either.

For the bad prints, the fix is to wrap each byte vector in a small struct holding a `const char*` name next to the data. The test body then reads `GetParam().data`. The instantiation gets a name generator returning that name, so each instance gets a readable suffix instead of an index. A `PrintTo` overload covers the "GetParam() =" line. I could instead have written a generator that switches on the index, but that separates each name from its data and breaks silently when cases are reordered. Keeping the name inside the case avoids that.

The names must be valid gtest identifiers, letters, digits and underscores only, so I use forms like "OneByte", "HalfAHead", "FewerWordsThanClaimed", "OneWordTooMany" and "HugeClaim". The `claimingWords(1025, 1025)` case is named "OneWordTooMany", which only holds if the word limit sits exactly one below 1025. I should check that against `kMaxAcousticWords` before committing to the name. The same pattern (name field, `PrintTo`, name generator) suits the neighbouring parameterised suites elsewhere in the project, so their reports read the same way.

The shift test is the more substantive part. It builds a pseudo-random print `a` and drops its first 80 and 100 words. It expects the first to match fully and the second to look random. The real limit is a constant, `kMaxAcousticShift`, and 80 and 100 merely fall on either side of it. If the limit moved anywhere in that range, or the search were off by one, the test would still pass. I use `a.begin() + kMaxAcousticShift` for the print that must still be found and one more for the print that must not. That pins the inclusive bound exactly.

The test also only calls `compareAcoustic(a, near)`. A shift can go either way, and nothing stops an implementation from searching only positive offsets. So I also check `compareAcoustic(near, a)` and `compareAcoustic(far, a)`. I also check the early-exit variant `compareAcousticAtLeast(near, a, 0.9f)`, which must still reach 1.0 at the far edge rather than giving up before the last shift. The test needs the constant to be visible to it, and I need to confirm that.

For storage, the round-trip test covers an empty print and another algorithm's print, but not the upper edge. A print of exactly `kMaxAcousticWords` words filled with `0xA5A5A5A5u` must encode, decode with `S_OK`, and come back equal word for word. Together with the one-word-too-many case in the bad-print suite, that brackets the size limit from both sides.